While a long operation runs, such as a bulk delete over a large folder, the status line only says that the operation is running. It does not move for minutes. The user cannot tell whether anything is happening, how far it has got, or how long it has taken. The status should update a few times a second while a run goes on. It should show the operation, the name of the folder it works on, how many items it has deleted or moved so far, and the elapsed time. After a run ends, the program should also be able to ask how many items that run acted on.

Today `Dispatcher::start` sets the status once, to the operation name followed by 処理を実行中です。, and nothing changes it until the run finishes. The worker thread reports rows through `RunChannel`, and the dispatcher passes them one at a time to a `RowHandler` along with the entry's 情報 text. No count of finished items exists anywhere. So the status has nothing to show and no reason to refresh.

I'll give the dispatcher a `std::atomic<qint64>` counter and pass its address to the operation through the `OperationContext`. The operation increments it as it deletes or moves items. A `QTimer` on the GUI thread then reads it every 250 ms and rebuilds the status. I prefer this to building progress text out of reported rows. Rows may be turned off or filtered by the logging settings, and counting them on the GUI side would tie progress to how often rows arrive. A relaxed atomic is enough here: the timer only needs an approximate value, and that counter is the only thing the timer reads that the worker writes. I'll also switch the row handler to take a `QList<ReportedRow>` per hand-over, matching what the channel now passes. This means `ScheduleEngine` has to change, and probably the recorder too, since it will need something that appends a batch of rows.

Edge cases. The start time comes from the context clock, so a test can advance it. Elapsed time is clamped at zero in case the clock moves backwards. It is shown as m:ss under an hour and h:mm:ss from an hour up. The folder shown is only the last part of the path, made readable. The counter is reset at each start. It is not cleared at finish, so `itemsDone()` still reports the last run after it ends. The engine uses that to decide whether to announce what the run did. The timer stops in `finishRun` before the join, so a tick cannot overwrite the final status.

Tests should check that with a fake clock advanced 65 seconds and three items counted, the status becomes exactly 一括削除処理を実行中です。（photos　3件　1:05）. They should check that existing status assertions only require the prefix. They should also check that batched delivery keeps rows in order, including across a pause longer than one hand-over.